The project fuzz target only imports the fuzzed file and never checks anything about a failed import. ImportProjekt is being made to report whether it took anything over, with the promise that a failed or empty import leaves things alone. The fuzzer should hold it to that. Whenever an import takes nothing, Projekte.dat, the open project's name and the project number must be exactly as they were before.

Today the harness loads the standard project into a fresh data folder and writes the fuzzed bytes as Import.dat. It then calls ImportProjekt, which returns nothing, and checks nothing afterwards, so it can only find crashes. ImportProjekt is becoming a function that returns bool. It returns false when the file is missing, unreadable or not a project file, and false when there is nothing to take over. The new comment says it also leaves the open project, the list and the file alone when the write fails. That promise is worth fuzzing, because arbitrary input is a good way to reach the early-return paths.

Before the call I capture three things: Projekte.dat via b.Read, s.plant.ProjektName and s.settings.ProjektNummer. If the call returns false, I require all three to be unchanged. The failure passes the before and after file contents so a mismatch is readable. When the call returns true, nothing is checked, because a successful import legitimately rewrites the file. I don't compare the whole PlantState here. That deeper comparison, including the modified flag and the catalogue lookups, is probably better left to the unit test with its locked-file cases. The header comment gets a line stating the new property.